When a subscribed web feed's server says the feed is gone for good (HTTP 410), the ticker stops fetching it without saying anything to the user. Users should be told once that the feed was removed, naming it. The notice must survive a restart if it was never shown, and must not repeat once seen.

OwnFeeds reacts to the refresher's feedRead and idle signals and rebuilds the strip. It never looks at a feed's state, so a gone feed is silently dropped. The refresher's WebFeedState already carries goneNotice, and there is an acknowledgeGone call. My plan is to give OwnFeeds an optional Prompter in its Uses and to listen to feedStateChanged. After start() I also scan states(), so a notice left over from an earlier run still reaches the user. I keep a set of keys already queued so one feed is not told twice. I post the message through QTimer::singleShot(0) rather than calling inform inside the signal, because the refresher must not block on a modal dialog.

When the queued call runs, I skip it if the strip is Closed, if the refresher is gone, or if the feed was unsubscribed meanwhile. I name the feed by its subscription name, then its title, then its address, and I acknowledge before informing. The test should check for a single exact message and that goneNotice is cleared. After a restart there should be no new message, and the server should have seen only one request in total.